Saved days at high latitudes where the sun neither rises nor sets show empty or meaningless sunrise and sunset times. The text report, the print and the chart rows should say instead whether the sun stays up or down all day, so the midnight sun is told from the polar night.

A stored day today only exposes DateText, PhaseName and ChanceName. The report, print and chart code each read SunRise and SunSet directly and format them as times. On a polar day or polar night both times are none, so readers see blanks and cannot tell which case it is. The stored SunUp flag is false without sunrise and sunset, so it does not yet carry that answer, and the rating code has no shared helper yet; a new one, SunDayOf, is to turn SunUp and the two times into a TSunDay. I want TStoredDay to offer Sun() on top of that helper, so every output asks the same question rather than each repeating the test. To get TSunDay, the header needs to include the chance rating header.

One edge case needs care: a row whose date is invalid has all of its times reading as none. SunDayOf would then say "down all day". For that row Sun() should return RisesOrSets, so it keeps showing its times as before. The report line, the print fields vSR and vSS, and the chart's RowData all switch on Sun(). Tests should cover up all day, down all day, a normal day, and a row with an invalid date.